The asset packer does too much work when little has changed. Every run reads every file in the web build into memory and keeps it there. It also reads every cached Brotli stream, gathers them all into one buffer, and only then compares that buffer with the streams.bin already in the output folder. For a large web build, a rebuild that changes nothing, or only one file, still costs memory and disk reads on the order of the whole build twice over. The packer should do work in proportion to what actually changed. The output must stay the same.

Today `read_web_build` reads each file into `Asset::bytes` in parallel, hashes it, and holds every byte until the end of `pack`. `stored_streams` then builds a `std::vector<Bytes>`. For a content already in the cache it reads the cached stream back in full; otherwise it compresses the content and writes the result to the cache. `pack` appends the streams into one `blob` in table order and hands it to `write_if_changed`, which probably reads the old streams.bin to compare. So a no-op build still holds both the source bytes and the compressed bytes in memory. The source bytes are only needed in three cases: to compress a content the cache lacks, for the start page (`script_digests` probably looks into index.html for its first script), and for the hash.

I can keep the content only when it is needed. After hashing, an asset keeps its bytes if its path is "/index.html" or if the cache has no file under its name. That means the cache file name is needed early, so I pull it out into a helper `cache_name`. `stored_streams` then needs no bytes from the cache, only each stream's name and its size, which `fs::file_size` gives after the stream is written if it was missing. The table only needs offsets and sizes, so a `StoredStream {name, size}` is enough there. There is one edge case: two assets that share a content. The first asset with that hash is the one compressed. If the cache file is missing, every asset with that content kept its bytes, so `firsts[i]->bytes` is filled. The race between the existence check in `read_web_build` and the one in `stored_streams` is harmless within one run, because the cache is only written by this run and entries are only removed after the streams are settled.

streams.bin is the harder part. Its content depends only on the ordered list of cache names, since a name contains the SHA-256 of the source and `kCacheTag`. So I write that list next to it as streams.list. If streams.bin exists and streams.list matches, byte for byte, the text I would write, I return without touching either file. I check the size first so a mismatch costs no read. Otherwise I stream each cached file into streams.bin.tmp, check the stream state, rename it over streams.bin, and write the list last. The order matters: if the run dies between the rename and writing the list, the old list no longer matches the new list on the next run, so it simply rebuilds. I could have hashed the blob instead, but that means reading everything again, which is the cost I am removing. The list is cheap and exact.

`read_file` builds its buffer through `istreambuf_iterator`, which grows one char at a time. I change it to open at the end, size the buffer from `tellg`, and do one `read`, then check the stream after the read so a short read fails loudly. I also build `path` by inserting the leading slash into the relative string rather than concatenating, so no temporary is made.

`table_source` now takes `std::vector<StoredStream>` and prints `.size` rather than `.size()`. `pack` tracks `blob_size` and `blob_names` instead of a byte buffer, and passes `blob_size` where `blob.size()` went before. The header comment needs a line for streams.list.

Tests should pin down five things. A second run with no changes leaves streams.bin's modification time untouched. Changing one file rewrites streams.bin so that it matches a fresh build byte for byte. Deleting streams.bin, or corrupting streams.list, forces a rewrite. Duplicate contents still map to one stream. The generated table's sizes and offsets equal what the old code produced.